The render and engine test suites have grown redundant and, in places, too weak. The render latency test only checks that the reported latency is above zero. The tempo-synced gate test samples one open point and one closed point per beat, which would likely miss a beat grid shifted by the plugin's latency. Several cases repeat what other suites already check: settings parsing, the processor-level latency check, and the engine-level host-grid check. I want a leaner suite with exact, sharper assertions, where each behaviour is pinned once, at the level where a user would see it.

Right now the impulse test in RenderLatency loops over sample rates, block sizes, dry and wet, and low-latency on or off. It checks that the impulse comes back on its own sample, but for latency it only asserts `latencySamples > 0`. A separate test, DisplayedValuesReachTheProcessor, pins the exact figures at 44100 Hz: 132 samples with Low Latency on and 2213 with it off. That separate test exists only to prove the setting reaches the processor. I can fold it into the impulse loop by expecting the exact latency for every combination. At 44100 that is 132 or 2213, and at the other rate it is 144 or 2409. That removes the standalone test and makes the loop strictly stronger. `lowLatency` is a C string in that loop, so I compare it through `std::string` against "On".

The gate test is the weakest spot. It checks a quarter into each beat for open and 0.55 past it for closed. The comment I'm adding notes that the latency here is about a tenth of a beat. A grid late or early by that much could still pass both probes. So I'll probe both edges. The gate must be open at 0.05, 0.25 and 0.5 into the beat, and shut at 0.6 and 0.95. A late grid fails the 0.05 probe and an early one fails the 0.5 or 0.95 probe. The loop bounds also change. It starts at the first whole beat and keeps going while the beat's end still falls inside the four rendered beats, so every probe window stays inside the output.

Once the render-level gate test catches a latency-shifted grid, PlayingHostGridIsDelayedByTheLatency in the engine effects tests is duplicate coverage. I'll drop it and adjust that file's header comment to say the playing host's grid is checked on the render tool's aligned output. The every-character-and-stutter sweep there goes too. It was a broad finiteness check, and I should confirm that render-level tests still catch non-finite output. The existing "silences non-finite samples" test probably covers part of that.

In the settings test, many cases exercise the strict text reading of individual parameters, such as "Minor Pent.", "c#m", "1/16T", "nan" and "H". Those belong in the parameter table's own tests, so I need to check they are covered there before trimming. What this test should pin is how the render tool matches titles, whole or by prefix and in any case, plus a few accepted and refused values. I'll keep "scale", "LowLat", "Key"/"Bb", "Speed" with spaces, "fast", an empty formant, "3" for Scale, and "Keys". The stereo-to-mono alignment test also goes. I should still look at whether mono mixing of stereo input is asserted anywhere else, and keep it if nothing else covers it.

Alongside this, the shared helpers get consolidated. The render tests include one support header, RenderTestSupport.h, instead of Renderer.h plus SharedRenderer.h. The effects tests include Signals.h with helpers in a `zvtest` namespace, so `test::voiceTone` becomes `zvtest::voiceTone` and the local `kPi` alias goes. The pitch-accuracy suite collapses its four grid tests into one that covers Speed 0, low latency, a gentle speed and back vowels. Its median-per-note failure message is built inside `measure` rather than by a separate `describe`.

The net effect I want to verify is a few things. Each exact latency value is checked at every rate, block size and dry/wet combination. The gate's rising and falling edges both sit on the aligned beat grid. Title matching still accepts prefixes and any case and rejects near-miss titles like "Keys". The empty-input and non-finite flush tests stay as they are.